The generated HTML viewer page shows each glyph set's atlas data, but when the tool runs with --config it leaves out each set's font metrics, kerning pairs and missing characters. Those facts should appear in the page's per-set data so they can be inspected alongside the glyphs.

Today htmlViewerPage takes only the atlas and writes a JSON data block in which each set carries its glyph records. The font details gathered under --config (metrics, kerning pairs, missing characters) never reach the page, so the viewer cannot show them. I plan to let htmlViewerPage take an optional pointer to a vector of FontFacts, one per set. When the pointer is non-null, each set's object gets a "facts" member after "glyphs". That member holds "metrics" as a plain array, "kerning" as a flat list of first, second and adjustment triples, and "missing" as character codes. Characters go out as numbers rather than text, so a '<' can never show up as markup. A pointer keeps the existing one-argument call producing the same page as before.

The callers that pass --config need to hand the facts through, and the one-argument call probably has to keep working with a default. The test should pin the exact JSON after the glyph array: the metrics 12, -3, 15, the kerning flattened as 60,60,-2,60,65,1 and missing [60]. Using '<' checks that the characters come out as numeric codes.